On Linux, switching pages in the editor after it has sat still for a few seconds is noticeably slower than switching right away. The slowdown comes from a fresh window image being set up, not from the page's own painting. While the window is on screen, a switch after a pause should feel as quick as one made at once.

JUCE's X11 peer drops the image it paints into once 3 s pass without a repaint. The next repaint makes a new shared-memory image of the area it repaints and clears it. That touches every page for the first time, so it pays a page fault per page, which costs more than the page's own paint. The editor's timer currently runs the paint-ahead work and nothing else. So after a pause, the first page switch pays for the new image. I will have the timer ask for a one-pixel repaint of the header's top-left corner. This repaints the window's own drawing as it is, so nothing visible changes. It fires only when no paint has happened for 2500 ms, which leaves room under 3 s for late ticks. This is cheaper than repainting more, and it keeps the image without reaching into the peer.

The editor's paint records the time of each paint, and the ask records the time too, so one rest gives one ask. Nothing is asked unless the editor is showing, has a peer and has a non-zero size. The function takes the time as an argument and returns whether it asked, so a test can drive it. The test should pin down these points. Nothing is asked off screen. The ask fires exactly at the threshold and not one millisecond before. The count restarts after an ask and after a real paint. Once the window is hidden, no more asks happen.